The five care items on the tray are plain pictures: a screen reader cannot name them, and Tab does not reach them. Keyboard and screen-reader players need to step through the tray from the heroine to the pause icon, hearing each item's name and what it raises.

Right now the window holds the tray as five QLabels that come from the form file. The constructor gathers them by name into Image2 and gives each its pixmap and the event filter. Nothing gives them an accessible name or focus, and the array size is a bare 5 rather than tied to the rules. I'll build the tray in code, in a new makeCareItems, with one PictureBox per item up to CareItemCount. Each box gets a TabFocus policy, pressable behaviour, careItemName as its accessible name and a hint that Enter or Space gives the item. I'll chain the tab order from Image1 through the items to Image3. Sizing the arrays by CareItemCount and including Care.h keeps the header tied to the rules. The boxes keep the object names Image2_N, so existing lookups by name should still work. The form file's labels probably need removing.

Care needs a name text per item, and an out-of-range number gives an empty string. A test should tab from Image1 through each Image2_N, check its accessible name, and land on Image3. HideCareItems' focus check just changes type.